Opening several pictures at once is all-or-nothing today. If any file in the batch fails to load, the whole open stops on that loader's error and nothing is added, even when the other files are fine. The user has to find the bad file and try again. Wanted instead: every file that loads is added, in the order chosen, and the first one is shown. A single message, starting "Não foi possível abrir estes arquivos:", names each file that failed and gives its reason. If no file loads, the current list and picture stay as they are.

Today the batch open stops on the first file the loader rejects. The existing test pins that down. For each bad batch, including mixes like a good BMP followed by a missing-format PNG, or a good BMP next to a truncated one, it expects exactly one entry in the dialogs' exception record with a non-empty text. It also expects the list, the image count, the shown picture and its geometry to be unchanged. So one bad file throws away the good ones beside it, and the user only learns about the first failure.

I want the open to try every file. It keeps the ones that load, in the order given, and collects a name and a reason for each one that fails. Then it says everything at once in one ordinary message rather than an exception dialog. The format the tests will rely on is the header "Não foi possível abrir estes arquivos:" at the very start. Each failed file then follows on its own line, as CRLF, then the file name without its directory, then ": ", then the reason. Matching on "\r\n" + name + ": " ties the test to the file name and not the full path, which keeps it independent of the temp directory.

The behaviour when nothing loads should stay as it is now. The list, the image count of two, the committed picture and the target geometry are all untouched. So I'll keep the first test but reduce its cases to batches where every file fails: a non-image PNG, a truncated JPEG, and a truncated BMP paired with the non-image PNG. That test now checks that there is no exception record, exactly one message, the header, and a line for every file in the batch.

The mixed batches move into a new test, and I need to pin what "good ones load" means. Once a batch has at least one good file, it replaces the list. The image count equals the number of good files, and GetImageName gives them in input order. Each ListBox1 item starts with the name followed by "|", ImageResults has one entry per good file, and ItemIndex is 0. WorkingBitmap matches the first good file, which matters when the first file in the batch is bad: with cut.bmp before good.bmp, the shown picture must be good.bmp. The message must not mention any good file's name, and each bad line must carry a real reason. I check that by requiring the span from the line start to the next CRLF, or the end of the text, to be longer than name.size() + 4. That is one more character than the CRLF, the name and ": ".

Edge cases worth covering are a text file named fake.jpg, so a file is judged by its content and not its extension, and bad files at the front, middle and end of a batch. That includes two failures in one batch interleaved with two plate pictures, so the message lists more than one line. I'll build cut.bmp by halving a written BMP with resize_file, as the old test did.

The tail of the old test covered a listed file that breaks after it was opened. It has nothing to do with batch reporting, so I'll split it into its own test, ListedFileThatBreaksLaterIsReportedWhenSelected, with its own small pattern bitmap. In the open code, the loader errors probably need to be caught per file and the reason text kept, instead of letting the first one escape. I still need to check how the exception dialog path is reached so nothing else relies on it.